The settings-file tests, and the test suite around them, repeat the same write-then-use-path steps by hand and pile on checks that do not match what each test is named for. That makes the tests longer and more brittle than they need to be. Each test should show its point plainly and drop the extra assertions.

In FolderCheckReplacesOnlyWhatVanished, the plain-file case writes "plain" with writeFile and then sets s.RomDir to dir.filePath("plain") on a separate line. It also checks afterwards that defaultFolder() is a directory. That extra check is not about "a plain file passes the check". The only claim that matters there is that checkFolders returns false. Other test files are moving to a shared helper that writes a file into a QTemporaryDir and returns its path, so I can fold the write and the assignment into one call. I won't add a local wrapper.

In LivesBesideTheProgramUnlessThatFolderCannotBeWritten, the fallback path is also expected to end in "/Tarnic.ini". That ties the test to a file name the test's title says nothing about, and kSettingsFileName already names it. The property that matters is that the fallback for the unwritable "not-there" folder does not start with that folder. I'll keep that one assertion inline. The cases that remain still cover both directions: a missing folder is replaced, and a plain file is accepted.